Printing the shown message can hang: if the engine reports the print finished before the wait for that report begins, the wait never ends. The viewer's "a print is running" state is also cleared when the wait ends, not when the engine reports back, so other code cannot reliably tell whether a print is still in flight. Printing should always return once the engine reports, and that state should follow the engine's report.

Today printSynchronously sets m_printing, connects printFinished to a local QEventLoop's quit, calls print and then exec. If print leads to printFinished before exec is entered, for instance an immediate failure, quit lands on a loop that is not running yet and exec then waits for a report that has already come. The flag is only cleared after exec returns, so it tracks the local loop rather than the engine. If that loop is ever left some other way, the flag goes off while the engine is still printing. I will move the bookkeeping to a permanent printFinished connection made in the constructor that stores the outcome in a new m_printed member and clears m_printing. A separate waitForPrintFinished then runs its loop only while m_printing is still set. Because the constructor's connection is made first, it runs before the loop's quit.

I set no timeout. The print preview paints through its dialog's own engine and must not be left before the report arrives. I will expose printing() so callers can check whether a print is running. The header comments need updating: the printer must outlive the print, and the read timer only reports the delay while the message operations mark the message read. Tests should cover a print that fails at once without hanging, a second print refused while one runs, and printing() clearing only on the report.